The audio thread's fast path, which takes the samples where nothing happens, is split in two. One copy serves internal timing and another serves external timing. Each has its own watch routine, and each tracks a counter of parameter changes that every parameter store has to bump atomically. Only the internal copy handles a stopped clock, so a stopped external clock still goes through the full per-sample path. I want a single steady-sample path that covers all four cases: internal and external, running and stopped. Parameter stores from other threads should not need extra synchronisation.

Right now processBlock takes a change count through changesSoFar before each sample and then dispatches on timingMode. It goes to countSteadySamples for internal timing or to followSteadyPosition for external. Those call watchTempo or watchPosition, and those compare the counter against parameterChanges to notice a store from another thread in the middle of a stretch. That is why setParamOnly does a release fetch_add on every store. countSteadySamples returns at once when timingMode is external. So a stopped external clock, which does nothing at all, never reaches a fast path unless followSteadyPosition handles it, and that still needs checking. The two routines also duplicate the limit logic that steadyLimit computes.

I plan to fold everything into one skipSteadySamples. It computes the limit once from the block end and the next due event in dueQueue, and it reads timingMode and startStop once per stretch. The routine has a single templated watch<Internal> that takes the expected answer as a uint64_t. Dropping the change counter is an explicit trade. A change made by another thread during a block may take effect late, at most at the end of the stretch and never later than the end of the block. Host changes arrive between blocks, and input events already end a stretch. Bumping a counter atomically on every store just to get per-sample precision inside a block isn't worth it. With the counter gone, setParamOnly becomes a plain relaxed store, and changesSoFar, parameterChanges and steadyLimit all go away.

There are a few edge cases. In the stopped internal case, the first increment must wrap a sampleCounter that a shorter length left beyond its end, exactly as countSample does. A length of zero must not be used as a modulus. When the limit is at or before i, the routine has to return i. Tests should pin down that the stopped external case skips straight to the limit, and that the stopped counter ends where per-sample counting would.